When the web UI polls for the full torrent list and the cache alone can answer it, the statuses still pass through pending results on the way into update_ui's answer. With thousands of torrents, each pass copies the whole map, at milliseconds a copy. An unfiltered list that the cache can answer should go into the answer without those copies.

Today get_torrents_status, given no id filter, walks torrents_ in place and checks needs_fetch for each torrent until one needs fetching. If none needs fetching, it returns make_ready(all_statuses(keys)). That spares a copy of the ids and a second lookup of each, but the map is still wrapped in a Pending. update_ui then chains it through caches_started_ and a .then that copies it into (*info)["torrents"]. So the cheap path still pays for the copies. I'll move that check into a const SessionProxy::cached_statuses(keys, age) that returns std::optional<Map>: the statuses when the cache answers alone, nullopt when the daemon would be asked. get_torrents_status keeps its behaviour by calling it when there is no id filter, and the header needs <optional>.

In update_ui I call it only when the filter is empty and caches_started_ already has a value. Before the connection the cache knows no torrents and would wrongly answer an empty list. On a hit I move the map straight into info. Otherwise the existing pending chain runs unchanged. A test should show that cached_statuses never calls the daemon. It should return the map for fresh keys, and for stale keys at Age::any. It should return nullopt for a key never fetched, and for stale keys when freshness is required.